When the user presses OK in the search template dialog without choosing a line, the dialog is closed and shown again. It should stay open and show the "Select a search or Cancel" message every time. This avoids a visible close and reopen and lets the user pick a line.

The test case OkWithoutSelectionKeepsTheDialogOpen currently expects two showings, both listing "Alpha" and "Beta", plus one message. That suggests the calling code probably runs a loop: show the dialog, and on OK with no selection, post the message and show the dialog again. So despite its name, the case records a reopen rather than a dialog that stays open. I want the check for an empty selection to happen while the dialog is still up. OK with no line chosen should show the message and leave the same dialog open. Only Cancel, or OK with a selection, should end it. I could keep the loop and just restore the list state on each reopen, but that still counts as a new showing and is not what the test name promises.

The test should pin down that pressing OK twice without a selection gives one showing and two identical messages. After that, Line(0) should still return true with "TPL1" selected. I am also rewording the comment on `shown` so it means each showing of the dialog, not each dialog. The dialog code and the fake dialog harness that feeds `answers` probably need matching changes so that repeated actions go to one open dialog instead of a new one.